The foreign-trip dialog lets a delegation name only one country. Trips that pass through several countries cannot be settled correctly, because each country has its own per diem rate, hotel limit and lump sums, which apply from the moment the traveller enters it. Users need to enter a trip as a sequence of countries, each with its entry time, meals, invoiced and lump-sum nights and station towns, and see the figures per country and per currency.

Separately, an advance in foreign currency is sometimes paid out in złoty at the NBP rate of the payout day. The form has no way to record that.

Today the form treats a foreign trip as one country. It fills Panstwo from the trip's countryId. It reads meals, invoiced nights, lump-sum nights and station towns straight from the spin boxes into ForeignTrip::Data. In current() it copies the chosen country's rates from ForeignRates::find only when there is no starting trip or the country differs from the one the trip started with. A journey through Germany and then Switzerland cannot be expressed, so the per diem and hotel limit of the second country are simply lost. The data model now has a Stage type, and Data gains stages() and setStages(). The first stage maps onto the old destination fields and the later ones go into a list. The form has to edit that list.

I keep a single set of per-country widgets and add a stage selector (Etap) with "Dodaj etap" and "Usuń etap" buttons. Duplicating the whole block per country would make the dialog huge. The form holds stages_ and the index of the shown stage, stage_. shownStage() builds a Stage from the widgets. It carries over the old rule that a country's rates are taken only when the country changes, but now per stage: a stage that keeps its country keeps the rates it was entered with. When the user switches stages, the shown one is written back before another is loaded. current() does the same on a copy and passes all stages to setStages(), so the result always includes unsaved edits. The Panstwo handler also refreshes the selector labels, so they follow the country being chosen.

The first stage has no entry time of its own. It begins at the outward border crossing, so its Od field is disabled and mirrors GranicaWyjazd. recompute() keeps it in sync when the border time changes. The first stage cannot be removed, which is why the remove button is disabled at index 0. A new stage copies the last one's country and rates but clears meals and nights. Its start is set to the earlier of one day after the previous start and halfway to the return crossing, so it stays inside the time abroad. Focus then moves to Od so the real crossing is typed next. The signal blocking in edit() no longer covers the per-stage widgets; showStage() blocks those instead.

The advance gets a checkbox for payment in złoty at the NBP rate of the payout day. The advance date now triggers a recompute as well, since that rate may depend on it. The value goes into advanceInZloty.

Validation moves out of the form. The old check covered only departure ≤ borderOut ≤ borderBack ≤ arrival. With stages, each entry time must also fall in order inside the time abroad, so OkBtnClick asks ForeignTrip::orderProblem for a message and throws it. The summary now comes from compute(d).lines(d, false), which leaves out the rate lines. That replaces the removeLast() hack, which would break once there is a rate line per currency. The dialog grows to 640×760 to fit the new rows.

Tests should check that setStages() followed by stages() round-trips, and that the first stage fills the destination fields. They should cover per-stage per diem, lump sums and a hotel excess per currency with several countries, plus allowances summed per currency and the joined country line. Two countries in the same currency should each apply their own limit to their own nights. In the form, switching stages must keep edits, and an unchanged country must keep its stored rates.